While the player is hit and the weapon still has life, play_frame should spawn a hit-flash effect on every sixth frame and on no other frame. Once weapon life is zero, no flash should appear. This behaviour has no test today and needs one so it cannot regress unnoticed.

The PlayFrame fixture already checks effect output such as destruction bursts. The flash that should come from player_hit has no check of its own. By the test's own definition, a flash is an effect record with kind 3 and a positive state. I want to pin three points: frame 167, which is not a multiple of six, adds nothing; frame 168 adds exactly one flash; frame 174 is also a multiple of six, but with weapon_life[0] at 0 it must add nothing. That last case shows the life check is separate from the timing check. Whether play_frame already gates on both conditions this way still needs a look, and it may need a small fix elsewhere.

Each case starts from a clean state. I call clear_effects, reset stage_end_counter to 0, and set stage_frame and player_hit again. This keeps one iteration's effects or stage-end handling from leaking into the next. Counting matching records after a single play_frame, instead of checking one slot, keeps the test independent of where the effect lands in the table. Streaming the frame number into the failure message makes it clear which case failed.